When the ERP cannot be opened, the `nota` command reports a bare "ERP não encontrado" even when the data file exists but is damaged, truncated or empty, while the batch command explains the real reason. Both commands should report the same detailed cause, so users can tell a missing ERP from a broken one.

Today both `ComandoNota` and `ComandoLote` build a `TDM_BDE`, check that the session is active and that every alias from `CatalogoEsquema::aliases()` is available, and then print their own error. Only `ComandoLote` goes further. It reruns `exigeAlias` to catch the `ELumexo` message, checks whether the data file from `CaminhosErp::arquivoDadosErp` exists, and says why the ERP cannot be used. It also adds "a mensagem acima diz por quê" to the server message. `ComandoNota` has neither, so the two diverge.

I'll move the richer logic into a const member, `confere`, on `UnidadeErp`. `UnidadeErp` already holds `letra` after `prepara`, so both commands only need to pass the data module, the connection string and the error stream. The declaration needs a forward declaration of `TDM_BDE`. I prefer this to copying the block into `ComandoNota`. Both commands still return 2 on failure.

A test should cover three cases: a server connection that fails; a drive with no data file, which should give "não encontrado"; and a drive whose data file is present but corrupt, which should report the reason it cannot be used.